When a web server redirects the GTK web view into the app's bundle scheme, WebKit follows it and ends on a blank page with no bridge. Such redirects should be refused. The navigation policy should also learn whether the navigation came from a user gesture.

Today the decide-policy handler in GtkBackend takes the request URI and runs it through parse_url. If parsing fails or rec->on_navigation rejects the URL, it ignores the decision. It never checks how the navigation began. A server redirect into kScheme therefore goes to the policy like any other navigation. If the policy allows it, WebKit loads a bundle page it cannot bridge, and the user sees a blank page. I'll refuse this case in the backend itself, before asking the policy. The condition is a parsed URL whose scheme equals kScheme and an action where webkit_navigation_action_is_redirect is true. The limit comes from the engine, so the policy should not have to work it out from a bare URL.

I'll also pass a NavigationFacts carrying webkit_navigation_action_is_user_gesture, which means on_navigation's signature changes. Its callers and the other backends probably need the same update. A non-redirect navigation into the bundle must still reach the policy. Tests should cover both cases.